The totals window shows only the nine values per row in its grid, yet every food now keeps around seventy nutrients and users can set daily targets for them. There is no way to see those nutrients for a calculated row, or how each compares with its target, and the printed or saved report cannot include them. I want every nutrient of one chosen row readable in the totals window next to the grid, with its share of the daily target. It should survive recalculation, and an optional nutrient page in the report should leave the default report unchanged.

Today TotalsDialog::calculate asks TotalsCalculator::calculate for a TotalsResult only. When "Per day" or the week roll-ups are checked, it folds the weekday/weekend and seven-day results in through addWeekViews. showResult then fills the grid model. The per-food nutrients the store now keeps are never summed, so nothing on screen or in the report can show them. writeReport and printReport know only the grid's rows and the targets.

The data has to come from the calculation itself. I will pass a NutrientTotals out of every calculate call, including the two roll-up calculations, and hand all three to addWeekViews so the week rows get nutrients built the same way the grid's week rows are. When neither option applies, the nutrient totals still need their Totals row, so addTotalsRow gets called there with the nutrients. Whether that duplicates anything calculate already does for the grid needs a look in the calculator. The calculator's signatures change accordingly. A NutrientBreakdown built from the catalogue, the totals and the user's targets supplies the amount, share and tool-tip texts, and a NutrientViewModel puts it into a tree view.

I considered a separate window like the chart window, but the nutrient view belongs to the same calculation. A tab beside the grid keeps it one click away, and the grid itself does not change. One row at a time fits seventy nutrients down a column, with room for the share. A combo box chooses the row. Clicking a grid row selects the matching entry, offset by one because grid row 0 is the header line, and only for rows within the combo's count. The catalogue is read in the constructor and again after every refresh in calculate, since another program may have replaced the table. If the catalogue cannot be read, the result is an empty catalogue, so the view simply shows nothing while the nine values work as before.

Several edge cases need care. Across a new calculation, the chosen row is kept by its label, and I fall back to the first row when findText returns -1. The chosen nutrient is kept by catalogue number. The combo is refilled under a QSignalBlocker so clearing it does not reset the stored label. It is disabled when the breakdown has no rows. formatHeader clears the view along with the grid. A targets change rebuilds the breakdown from the totals already shown, so shares follow without recalculating. I also add currentNutrientNumber and the currentNutrientChanged signal, so tests and other views can follow the choice.

For the report, a "With nutrient page" check box decides. Unchecked, writeReport and printReport produce exactly what they did before. Checked, the file gets the breakdown's page lines after the grid. The printer gets a new page in the same style as the totals table: the font shrinks from 10 points in half-point steps down to 5 until the widest texts fit, and otherwise the columns share the width. There is a lower-bound note when some planned foods lack a nutrient, and the header row repeats on each page. This page comes before the charts page. printNutrientPage assumes pageRows always holds at least the header row, which I should confirm in NutrientBreakdown.

Tests should pin down the view after Calculate for a clicked grid row: the amount, a "≥" lower bound when a planned food lacks the nutrient, a tool tip naming where that comes from, and the share of the daily target, with "Per day" applied as in the grid. They should also check that the report carries the nutrient page only when the box is checked. A benchmark should time building the breakdown and all its texts on large tables.